Today the only way to change a piece's rotation or position is the up-down arrows or the mouse wheel. You cannot type a number straight into the Rx…Z cells of the pieces table, so setting an exact value takes many clicks. There is also no quick way to copy a piece. Typing into those cells should be possible, with values outside the range plainly marked, and the result should count as one undo step. The pieces menu should also get a duplicate command on Ctrl+D that copies the current piece and keeps its colour. That command should be disabled when the table is empty.

The window forwards every table signal (rowChosen, pointerMoved, wheelNotch) through run(), which wraps a core handler in a try/catch. The table view is built from the piece table alone, so it knows nothing about the up-down ranges. The core now has SGDilkySetEditText and Duplikovat1Click, and the view has a delegate that validates against those ranges and emits valueTyped. The window has to pass the ranges in, connect the signal, and add the menu action.

The subtle part is how a typed value interacts with other events. If a user types into a cell and then clicks another row, turns the wheel, or picks a menu command, the half-typed text must be committed first. Otherwise it either gets lost or lands after the row has already changed. Once it lands late, SGDilkySetEditText rejects it anyway, because the row is no longer CurrentRow. So run() should first call SGDilky->finishTyping() and then pass the handler on. I will split the try/catch body into runWhileTyping for the two cases that must not end the edit. The first is pointer motion, since moving the mouse over the table must not close the editor. The second is the valueTyped handler itself, because calling finishTyping from inside the commit would re-enter it. I prefer this over calling finishTyping inside individual handlers, because run() is the single choke point for every action.

For duplication I store the action in a member, Duplikovat1, next to Zpet1 and Znovu1, so that refresh() can enable it only when s.SGDilky is not empty. The core already ignores a non-piece current row. The action also needs an entry in CaptionTargets so its caption is translated like the others, kept in the same order as its neighbours.

Tests should check several things. A typed value committed with Enter reaches both the cell and the up-down, including a decimal comma. It also produces one undo step. Clicking another row while editing commits the value to the old row first. Moving the pointer leaves the editor open. Ctrl+D appends a copy, selects it and keeps its colour. And the action is disabled when the table has no pieces.